The rule-based Chinese↔English translator fails on everyday sentences. Negation gets dropped or misplaced after modals and adverbs, and as a prohibition ("别走"). Numbers, clock times, money, percentages and dates come out word by word. 把/被 constructions, relative clauses with 的, and clause joiners like 但是 are garbled. Unknown names such as 小王 or 王先生 are mangled. English multi-word entries ("interest rate", "sign in") are split, and auxiliaries, passives, "no"/"never" and "that"-clauses come out wrong. Translations should keep their meaning in both directions, since lost negations in particular invert what a sentence says.

Today both directions work from the open dictionary plus a small set of transfer rules. The existing cases cover simple subject–verb–object sentences, questions with 吗, measure words, whitespace and full-width normalisation, and unknown Latin names kept as-is. Closed-class vocabulary has nowhere consistent to live. That means modals, negators, prepositions like 把 and 被, conjunctions, possessive pronouns and auxiliaries. The dictionary gives 把 the gloss "handlebar" and 被 the gloss "quilt", and a frequency-driven sense choice will happily pick those. So the fault is structural: function words need their own source of truth that the rules consult before the general dictionary.

I plan to put these words in a single closed-class table and read it from both directions. Each row carries a Chinese form, an English form, a word class, an optional object form, and direction flags. The alternative is to keep hardcoding special cases inside each direction's rule code. That duplicates knowledge and lets the two directions drift, so "I might not go" ↔ "我可能不去" works one way only. One table also lets me test the table itself. A row can be shadowed by an earlier row with the same word and class, and then it is silently dead. A row flagged as read in one direction must be findable by its key in that direction.

The flags are exclusions. kToChinese marks a row as English→Chinese only, so it is skipped for Chinese lookups, and kToEnglish is the reverse. A row carrying both would be unreachable, which should never happen. English keys are lowercased for lookup, so the test must lowercase too. Object forms like "me" or "him" must resolve to their own row. Two precedence cases matter. "her" has to resolve first as a possessive, so that "her book" becomes 她的书. "may" has to be a modal before the month May. The test pins both by checking the word class the bare lookup returns.

Numbers and time get their own handling. That covers decimals (零点五 → 0.5), percent with 百分之 placed as a suffix, composite numerals such as 三十 → 30, and clock times with 点 → "at eleven o'clock". 美元 becomes "dollars" and pluralises after a count. 下周五 must read as "next Friday", not "next week five". 三月五日 becomes "On March 5", and 第三 becomes "the third". In the other direction, English numerals become Chinese words, and "dollars" must map to 美元 even though the dictionary's "dollar" gives 块. That shows the closed-class or number layer has to win over the dictionary.

On the English side, the longest multi-word entry must match first, including inflected forms. So "Interest rates rose" should use 利率, not 关注率, and "signed in" should use 登录. Auxiliaries need mapping: "have to" → 必须, "has finished" → 已. "was stolen by him" reorders to 被他偷了. A "that"-relative becomes a 的-modifier, and a "that"-complement is dropped. "but" joins two clauses with a comma. "never" and "no" must keep their negation as 从不 and 没有. The Chinese side gets the mirror cases. 把 fronts the object, 被 becomes a passive, and a 的 relative moves after the noun. Surnames before 先生 or after 小 are romanised. 别 becomes an imperative "Do not".

The tests extend the fixture dictionaries with the words these sentences need, deliberately including misleading senses such as "handlebar", "quilt", 块 and 关注. That way the tests fail if the dictionary leaks through. Each case pins a full output string, including capitalisation and punctuation, so ordering regressions show up. The table-consistency test checks every row in each direction it is read in.